The TcpLinkE2e test WrongProtocolStopsAfterTwoIdentityRounds is flaky. The read-all run can report done before the peer has received the final identity request, so the request-sequence check sometimes sees fewer than eight requests. The test should pass reliably without weakening what it checks.

The test connects, starts the read-all on the synced session, and waits up to 10000ms for events.readDone to reach 1. It then compares Requests() against eight single-byte requests: two rounds of 0x80, 0x7F, 0x81, 0x7E. The run counts as finished as soon as its last request is handed off for sending. That request may still be in transit to the processor on the other end, so the comparison can run early and find a short list. The bug is in the test's timing, not in the protocol logic, and the expected sequence is correct.

Raising the readDone timeout would not help, because readDone is already set when this happens. A fixed sleep would slow the test down and still be a guess. The fix is to wait until processor.Requests().size() is at least 8, and only then run the exact equality check. That check still catches wrong bytes and extra requests. The later ProtocolVersion check of 17 stays as it is.